The two screenshot tests for the main window each build the same simulated recorder site and the same window setup from scratch. The only differences are how many recorders there are and whether they all share one address. The copied block covers the 192.168.1.0/24 address, mask, gateway, device port, loopback engine settings and local networks. Because it is copied, a change to the pictured site has to be made twice and could drift between screenshots. I want the shared site setup stated once. Each test should say only what makes its scene different, and the screenshots themselves must stay exactly as they are.

Right now MainWindowListingRecorders and MainWindowListingConflicts each fill in a sim::SimOptions by hand. Both use tcpPort and udpPort of 0, device address 0xC0A8016C, devicePort 37777, mask 0xFFFFFF00 and gateway 0xC0A80101. The first sets discovery.count to 5 and the second sets it to 6 with discovery.sameAddress true. Each test then builds DiscoveryDialog::Options with a DiscoveryEngineConfig on kLoopback at the simulator's udpPort, a 10s timeout, and kOnTheSite for local networks. Apart from those two knobs the setup is copied line for line, so the address plan of the pictured site lives in two places.

I plan to add two small helpers in an anonymous namespace. SiteRecorders(count, sameAddress) returns the site's SimOptions, and WindowOn(recorders) returns the window options aimed at that simulator. Each test then just constructs, starts and shows. I am passing count and sameAddress as plain parameters instead of returning a base object for callers to tweak. Those are the only two axes the tests vary on, and as parameters they stay visible at each call site. Setting sameAddress explicitly to false in the first test should match what it got before, but I still need to check that the default in SimOptions really is false, or the listing screenshot could change. The old comment explained that the address is shown only and the recorders still answer on loopback. That note moves to the helper so it is not lost.

WindowOn takes the simulator by const reference and reads udpPort() when it is called. It has to be called after start(), because that is presumably when the ephemeral port gets assigned. The tests keep that order: start, then build the window. The helpers sit in a second anonymous namespace after the existing one, which holds kOnTheSite. That placement keeps kOnTheSite visible to WindowOn.

No other behaviour should change. Each test still waits for 5 or 6 items in deviceList within 20000 ms and still selects the same row. The check is that both screenshot tests still pass and produce the same images as before.